`list` prints each picture name from the handheld's database straight to the terminal after decoding it from Windows-1252. A name holding control characters, such as a newline, an escape, DEL or a C1 control, can break the one-line-per-picture output or be obeyed by the terminal. `list --json` also lets DEL and the C1 controls through unescaped. Names should be shown so that the terminal never obeys them, each picture stays on its own line, and JSON escapes every control character.

Right now `Lines` appends `logo::Windows1252ToUtf8(record.NameView())` between the tab and the newline. An embedded `\n` therefore splits a picture across two lines, and an ESC sequence reaches the terminal as it is. `Json` calls `pictures.dump` with the replace error handler. That escapes only what nlohmann escapes, so `\x7F` and the C1 range (`\x81` decodes to U+0081) come out raw. The add dry run and check's header name have the same problem. I'd rather give all of them one shared place to render names than patch each call site. So the text listing goes through `TerminalName`, which decodes and escapes control characters, and the JSON goes through `JsonText` in json_text.h. That helper needs to escape DEL and C1 as `\u007f` and `\u0081` on top of the usual quote, backslash and C0 escapes, and it keeps everything else as UTF-8.

Related work: `ReportError` should pass its sentences through `TerminalText`. check's `FourCharacters` should write a backslash as `\\` so it matches the terminal escaping. rename, add and text should refuse names that hold control characters, so new ones can't be stored. The JSON test should pin exact output for `\x01\t\n\x1F\x7F\x81`: `\u0001\t\n\u001f\u007f\u0081`. A `list` test with a newline in a name would be worth adding, to confirm each picture stays on one line.